In the document window, a code typed into a header lookup field is not looked up before 保存 or 确认 stores the document. Only a code typed into a line cell is. Codes typed into the header should be looked up the way Enter looks them up. Otherwise the document can be stored with an unresolved header code. 取消 and 删单 should drop every typed code unchecked.

DocumentFrame's save and confirm handlers call lookUpTypedCode, which handles one pending code, noted in m_typedCode, for a lookup cell of the lines. Cancel and delete call forgetTypedCode to drop it. Nothing covers the header's lookup editors, so a code typed there and left by pressing a tool button is never looked up. The base ListFrame is gaining a shared mechanism for this. settleTypedCodes commits pending grid and editor edits and then looks up every noted code. It returns false when a field refused its text or a picker is left open. forgetTypedCodes drops them all.

Rather than extend the single-slot m_typedCode to the header, I'll drop it and the DocumentFrame-specific note function. The frame overrides lookUpCell and gridHeadFlag so the base grid watching runs Enter's lookup. The header editors still need watchTypedCode wired up elsewhere in this frame; that still needs a look. A test should type a header code, press 保存, and check it is resolved or the save is stopped. It should also check that 取消 and 删单 look nothing up.